The theme-switch test that checks the page fades between light and dark, rather than jumping, is flaky on loaded machines. It currently requires more than two distinct colours to be seen before the target colour arrives. When the machine is too busy to draw frames during the fade, no in-between colour is ever captured and the test fails even though nothing is wrong. It should only judge the fade when enough frames actually land inside it, and otherwise still check that the new colour arrives.

Right now, for each direction the test waits until the overlay shows the starting colour. It then sets the Adwaita colour scheme, collects the colours seen on the way to the target via coloursUntil, and expects more than two of them. The problem is timing. The fade runs for 200 ms of frame-clock time, and on a busy runner the first frame after the change can already land at or near the end. Then only the from and to colours are seen. The count therefore measures the machine's speed rather than whether there is a fade.

I mean to read the frame time from the overlay's GdkFrameClock just before changing the scheme. Then I step frame by frame myself, using waitForFrames, render and pixel at (4,4), for up to 300 frames, stopping once the target colour appears. For each frame whose frame time is under 150 ms past the change, I count it as inside the fade, and I count it as in between when its colour is neither endpoint. Using 150 ms instead of the full 200 keeps me away from frames at the tail, which may already show the final colour. Only when at least two frames fall inside do I expect any in-between colour. I record the inside-frame count as a test property, per direction, so slow runs stay visible. Whatever the count, the test still has to reach the target, so I keep a final coloursUntil check for the to colour.